The tool's main function reads the executable image, and then parses the ELF header, walks the program headers, collects the read-only loadable segments and searches them for the integrity slot's magic, all inline. That makes main long and hard to follow, and the image parsing cannot be read or reused as one unit. I want the parsing separated from main so that main reads as a short sequence of steps. Behaviour must not change: the same files must be accepted, and each refusal must give exactly the same message it gives today.

Today main reads the file into `image` in chunks and checks `ferror`. It then copies an `Elf64_Ehdr` out of the buffer and checks the ELF magic, the 64-bit class, little-endian data, `e_phentsize`, and that the program header table fits inside the image. Next it copies each `Elf64_Phdr`, skips anything that is not `PT_LOAD` or that has `PF_W` set, and refuses a segment whose `p_offset + p_filesz` runs past the image. It records each remaining segment as a `front::ImageSegment` and scans it byte by byte for `kSlotMagic`, pushing every file offset where the magic occurs. Every failure leaves through `fail(path, ...)`, which returns 1. After that, main insists on exactly one slot and goes on with its real work.

Nothing here is broken. The issue is that about thirty lines of ELF handling sit in the middle of main and hide what main actually does. I want to move them into a helper in the anonymous namespace, next to `fail`. It will fill `segments` and `slots` through references and take `image` by const reference.

The awkward part is the early returns. Inside main they call `fail(path, ...)`, but the helper has no `path`, and I would rather it did not print anything itself. So the helper returns a `const char*`: the reason on failure and null on success. Main then calls it inside an `if` with an initialiser and passes the reason to `fail`. I considered a bool with an out-parameter for the message, or `std::optional<std::string>`. A plain string literal is the simplest choice, though, because every message is already a literal and `fail` takes `const char*`. Returning the literals keeps the texts exactly as they are: "not an ELF file", "not a 64-bit little-endian ELF executable" and "segment beyond the end of the file".

A few edge cases need care. If the helper fails partway, `segments` and `slots` may already hold entries. That does not matter, because main returns right away, the same as before. The slot scan keeps its bound of `at + front::kSlotSize <= ph.p_filesz` and compares `sizeof kSlotMagic` bytes, so which offsets count as slots does not change. The check that a slot appears exactly once belongs to what main does with the result, not to parsing, so it stays in main. The `ImageSegment` entries still point into `image`, which main owns and which outlives them, as before.

Little else has to change. The helper needs the same headers main already uses (ELF definitions, `cstring`, `vector`, `cstdint`), and those are probably already included at the top of the file. A comment on the helper should say what it returns and when it returns null. The rest of the project probably does not need to change, since main's signature and output stay the same. Other parts of the codebase are getting similar extraction refactors, so this fits the current direction.

A test should pin down that behaviour did not move. It should run the tool on a file too short for a header, on a non-ELF or 32-bit file, on an image whose read-only `PT_LOAD` segment extends past the end of the file, and on images with zero, one and two copies of the slot magic. For each case it should check the exit status and the exact message. A normal build with one slot must still go through unchanged.